When a drawing makes a layout current by itself, through the database's own call rather than the TILEMODE or CTAB variables, the host's CVPORT goes stale. It can still say model space (2) left over from the previous layout, so the current space and inPaperSpace come out wrong. A layout switched to behind the host's back should start in its paper space, CVPORT 1, just as showing a layout tab does.

Today Document::Impl keeps a plain cvport integer. openDocument seeds it from tilemode, and the TILEMODE, CTAB and CVPORT setters overwrite it directly. inPaperSpace and the CVPORT getter read it as is. Those setters are the only places it gets refreshed. If something calls db->setCurrentLayoutId itself, cvport still holds whatever was set for the old layout. For example, it stays 2 after the user entered a viewport and then went to Model. Hooking every path that changes the layout is not practical. Instead I'll record which layout was current when cvport was last set (layoutSeen). A new cvport(doc) accessor returns 2 under tilemode 1. Otherwise, if the current layout differs from layoutSeen, it resets to 1 and updates layoutSeen. A setCvport(doc, value) records both.

All writers have to use setCvport: setTilemodeVar, the CVPORT setter and CTAB. Readers go through cvport(). Once tilemode is handled there, the openDocument seeding is no longer needed. The test should cover TILEMODE 0 giving CVPORT 1 on Layout1, CVPORT 2 sticking, CTAB Model giving tilemode 1, and CVPORT 1 being refused there. It should then check that a direct setCurrentLayoutId to Layout1 reads back as CVPORT 1.